Each host maps "zindle://data/", "zindle://internal/" and "zindle://external/" paths to real file paths in its own copy of the same rules. The desktop and web hosts should share one mapping, so the rules cannot drift apart. A folder that is costly to find, such as the data folder, should be looked up only when a path actually uses it.

Today KpWebGame::PathToFilePath holds the mapping inline. A path that does not start with "zindle:" comes back unchanged. A path under one of the three roots becomes a fixed folder plus the rest of the path, using hand-counted Slice offsets of 14 and 18. Any other "zindle:" path gives the empty String. The desktop host probably carries a near-copy of this, with its data folder found through FindDataDirectory. I want one function in this header that both hosts call, and each host passes in its folders. Passing plain Strings would force the desktop to search for its data folder on every call, or to cache it up front. So I pass a struct of three std::function<String()>, and a root's function runs only when a path names that root.

The offsets come from each prefix's Length() rather than from literals. The behaviour has to match the web host's current rules exactly, because the web host keeps its fixed "/data", "/internal" and "/external" folders and the mapping adds the "/" between folder and rest. A test should pin down four things. Non-virtual paths pass through untouched. Each root maps to folder + "/" + rest, and a bare root maps to folder + "/". An unknown "zindle:" path, or "zindle://data" without the trailing slash, gives empty. Only the matched root's function is invoked.